This fuzz harness, like much of the source tree, does not follow the project's formatting style. Several lines run past the configured column limit: a long bounds check in the table checker, the fixed item table in the stream feeder, and the call that reads back the packet file. Running the formatter over the tree therefore rewrites these lines every time, which adds noise to unrelated reviews and makes any formatting check fail. The file should conform to the style as it stands, with no change in what the harness does.

In `checkTables`, the guarded `require` on `spec.startBits` and `spec.endBits` currently sits on one long line after `if (ok)`. The `kItems` table in `feedFixedStream` packs six entries per row in all but its last row, so those rows overflow. In `LLVMFuzzerTestOneInput`, the call to `veltra::fuzz::checkPacketFile` builds its string from a pair of `istreambuf_iterator`s inline, and that line is also too long. None of this is a logic problem. These are simply the lines the formatter would rewrite, so the file is out of step with the rest of the tree once the tree is formatted.

My plan is to take exactly what the formatter produces rather than hand-wrap these lines. If I hand-wrap them, the next formatter run may choose different break points and put the churn right back. So the `if (ok)` keeps its single statement with no braces, and the condition breaks after `spec.endBits >= 1 &&`. The table rows go down to five entries each, and the formatter's column alignment pads the shorter `{0x1, 1, 1, 0}` style entries. The packet-file call breaks after its opening parenthesis. I am adding no braces, changing no names and restructuring nothing.

The edge case I most need to respect is `kItems`. `feedFixedStream` replays this table for three rounds, so the fixed stream depends on the order and the values of its entries. Rewrapping the table must keep all 23 items in the same order with identical bytes; only the line breaks move. The unbraced `if` spanning several lines is also worth a second look: it must still be one statement guarded by `ok`, and the following `for` loop over `s.layoutCount[p]` must stay outside it. The `checkPacketFile` argument must stay the same single string built from the stream.

The other source and test files get the same formatter pass. That covers one-line functions split out, `protected:` re-indented, switch cases expanded and includes reordered. The sibling protocol fuzzer also has a similar `checkPacketFile` call that gets the same wrap. That fuzzer additionally moves from scanning the data directory to an explicit, ordered file list. That is a separate concern and does not touch this harness. To verify, I want the formatter check to report nothing for this file and the harness to still build. Ideally, replaying the existing fuzz corpus against it should show unchanged behaviour, confirming the fixed stream fed by `feedFixedStream` is byte-for-byte the same.